When a player key seeks while the demo is playing, the sound ends up a few milliseconds behind the picture. The clock is moved first and starts counting while the music is still decoding the seek. The music should start in step with demo time after every seek, resume and start. Seeks made while playing should keep playing.

Today PlayerSession takes a counter value `now` from the caller in the constructor, in press and in frameTime. seekTo moves the clock to t at that `now` and only then calls musicSeek. Decoding the seek takes a few milliseconds, and a playing clock counts through all of it, so the sound trails. Resuming with Space has the same ordering: setPaused(false, now), then musicSeek. A value passed in from before the seek cannot fix this, because the clock has to be stamped after musicSeek returns. So the session must read the counter itself. I'll give it a plain function pointer, CounterReader, returning counts since any origin at the given frequency. It is called once for the constructor's clock and again inside seekTo after the music call.

seekTo should take the target and whether to play. It clamps t to 0 and clock_.end(), seeks the music, reads the counter, seeks the clock and sets its paused state. Space-resume goes through seekTo, going to 0 when atEnd and otherwise to the held time, so the music is re-sought wherever its device had drifted. startMusic should go through seekTo as well. Frame steps with Comma and Period always pass false. The other seeks pass whether the clock was playing.

The tests need a settable fake counter in place of explicit times. They should pin down that a shifted Right while playing keeps playing and moves time by 10 seconds, and that the paused sequence never starts playback. The music test can pass nowNs directly. Its tolerance should allow for the dummy driver running a little fast, plus some slack for reading the clock and the position at slightly different moments.